The fake server behind our tests trickles media downloads: every file under /downloads/ arrives in small chunks on a timer instead of all at once. Tests that fetch a download therefore wait on that drip, and the extra timer and socket handling in the fake server is more to reason about when a test misbehaves. Downloads from the fake server should arrive whole, like any other reply.

Today the download route returns the clip_40s.mp4 file reply and chains paced(kPaceBytes, kPaceMs). In respond, when a reply has a body, paceBytes is above zero and the body is larger than that, the server writes the headers plus the first paceBytes. It then starts a QTimer that writes the next slice every paceMs, with a floor of 1 ms. The timer stops and deletes itself once the socket is gone, no longer connected, or fully written. So every download takes many ticks, and each one leaves a timer owned by the server for that time.

I want to drop pacing entirely rather than just stop calling it from the route. If nothing else uses it, the fields, the paced() builder and the timer branch in respond are dead weight. I still need to check the whole project for other callers of paced() before I delete it. Once it is gone, a body reply takes the normal path. A HEAD-style reply (noBody) still sends no body, and CutOff still sends half the body and disconnects. Tests should pin down that a download returns the full file with its ranges intact, and that download flows no longer need long waits.